When loading an image, saving an image or loading an OBJ model fails, the reason is printed only to the console. A user who starts the program without a terminal never sees it, so the action just seems to do nothing. The control panel should show what the last such action reported, and make errors stand out clearly.

Today the start-up code creates the GLUI subwindow on the right of the main window, builds the control panel, sets its main graphics window and installs the idle callback. Nothing carries what the program prints into that panel. The loaders are being moved from plain fprintf to print_message_line, which probably records each line along with an error level. The button callback starts a fresh message for the load and save actions. What is still missing is the last link: something has to pass the recorded lines to the panel widget.

I will register a listener right after the panel is built. The listener turns each MessageLine into a GLUI_MessageLine and marks it as an error when its level is MessageLevel::error. It returns early if glui is null, in case the listener fires before the panel exists. I register it at this point, rather than having the loaders call the panel themselves, so that the model and base code stay free of any GUI dependency. The ObjLoad tests can then assert on message_lines() without a window. A test should check that a missing file produces an error-level line that gives the reason.